Today the plot can only be saved as a bitmap of its pixels. That is fine for PNG, but SVG and PDF output would just wrap a raster image, so lines blur when scaled. I want the plot surface to keep a vector account of what its drawing operations put on the plane: the lines, the curves and the axes with their ticks and labels. Vector exporters can then rebuild the picture exactly.

Right now PlotSurface draws straight onto the canvas and keeps nothing, so any writer has only the QImage plane to go on. I want to hold a record member that is restarted whenever the plane is filled or resized, and to expose it read-only. ResizePlane restarts it with white and FillPlane with the fill colour. Segments are added as they are drawn. Each one gets its pixel-space endpoints, its colour and the pen width (at least 1), plus a flag for when both screen ends round to the same pixel, so a dot is not lost. To get unrounded pixel positions I need the world-to-screen mapping as a value. I'm moving the arithmetic behind ScreenX and ScreenY into a mapping type. That way the rounded screen point and the exact pixel point come from the same numbers and can't drift apart.

Axes are the tricky part. Their lines go through the same segment drawing, but they belong to the axis entry and not to the curves. So I'm adding a flag, set with a scoped guard, that suppresses curve recording while an axis is being drawn. The axis entry itself records its step, its first tick and how many ticks were actually painted, and that count stays correct even when an exception stops tick generation partway. Anything drawn directly on the canvas stays out of the record, and the header comment should say so. Tests should pin down that the record restarts on fill and resize, that the segments match the mapped endpoints, that axis strokes are not counted as curves, and that the tick count is right after a fault.